The JSON, Zorl and nested Zorl tool-call parsers each define their own identical "step" result and "wait" value, and each hand-writes the same consume-until-stop loop with small differences. I want one shared step shape and loop across all three. Each parser should also take the filter options object rather than the filter config. Streaming behaviour must not change.

Today `JsonToolCallParser` declares a private `Step` struct (`consumed`, `proceed`) and a `kWait{0, false}` constant. `ZorlToolCallParser` and `ZorlNestedToolCallParser` carry the same copy. Each `parse` runs its own loop: slice the rest of the text, call `step` with `start + done`, add `consumed`, and stop when `proceed` is false. The JSON loop also returns early on an empty rest, or on a trailing backslash when `final` is false, because that backslash may open an escape whose second character has not arrived. The Zorl loop only checks `done < text.size()`. I'll make `Step` an alias for a shared step type, replace `kWait` with a shared wait-for-more value, and let each `parse` hand its per-step logic to one shared loop.

In the JSON parser the backslash check moves into that callback. `rest.back()` is only valid if the shared loop never calls the callback with an empty rest, and I still need to confirm that. The constructor and the `config_` member become `options_` of the options type, read for `tool_call_id_first` and `stream_tool_actions`. Wherever the parsers are built probably needs updating to pass options. Tests should cover:
- empty input returns 0;
- a trailing backslash is held back when not final and consumed when final;
- a step that declines to proceed stops the loop with the right consumed count.